When printing labels fails and the print job's cancellation isn't confirmed by the print system, the user gets no clear warning that the labels may still come out. They need a message naming the job and printer, saying the labels might still print and to check the printer's queue before reprinting, so duplicates aren't produced.

The resource table kResStrings holds the program's user-facing texts, sorted by id and checked by a static_assert with std::is_sorted. Each entry pairs a ResStringId with a QT_TRANSLATE_NOOP3 text in the "uResourceStrings" context, using the id as disambiguation. The program's own texts end at SHelpCannotBeShown (64886). Nothing covers a failed print whose job the print system may still print, so I am adding SJobMayStillPrint with id 64890 and a text that takes %1 for the job id and %2 for the printer name. Its id is above 64886, so appending it at the end keeps the order the assert checks. The array size goes from 50 to 51; constexpr std::array will probably fail to compile if the count is wrong.

The enum gains the id with a comment listing its placeholders. I still need to check the printing code, where the failed-job path should call this with both arguments filled in. Translation files will probably need regenerating for the new source text. A test should look the id up, check that it gives this exact text, and check that %1 and %2 are replaced with the job id and printer.